During a real-time cast, the plot scene seems to read the live series data on paths other than the explicit hand-off. A resize, for example, can pull in points the worker has appended since the last hand-off. Plotting should only ever pick up new series data at the hand-off (SetPlotA). Redraws in between, such as a resize, should keep showing what was last copied. This avoids reading data the worker is still growing.

The test I plan to add sets RealTimeOn on the cast and checks that a fresh scene has an empty trait 1 after myresize(731, 704). It then checks that SetPlotA copies all six points. After that it appends a point to paras 101, 110 and 120 through SortedBuffer->Add, bumps SortInfo.MaxIndex and MaxDownIndex to 6, and resizes again. Trait 1 should still hold 6 points after that resize, and only the next SetPlotA should raise it to 7. This pins the rule that a resize during a cast redraws from the frame's own copy and does not rebuild from SortedBuffer. I still need to confirm how myresize rebuilds the plot frame today, because it probably re-reads the sorted buffers. That is the path to change.

The cleanest approach is to have the real-time flag route every read of the live series through the hand-off. Resize then lays out the existing PlotFrame traits again instead of re-fetching them. Locking each redraw against the worker is the alternative, and it would add contention for no gain, since the drawn data only needs to advance at hand-off. One edge case is the first resize before any hand-off. It must leave the traits empty rather than seed them from the buffers, and the test asserts exactly that.